Every POV-Ray render is hard-wired to antialiasing at +A0.3, and POV-Ray always picks its own thread count. Callers cannot ask for a fast preview without antialiasing, or cap render threads on a shared machine. Both should be choosable per render, while existing callers keep today's output.

RunPovRay builds a fixed argument vector: "-D", "+A0.3", "+FN", width, height, input and output. Nothing about quality or parallelism can vary, so the only way to get a cheaper preview is to edit the function. I'll add a small settings struct next to PovRayRun in the header. It holds an antialias flag that defaults to true and a thread count that defaults to 0, meaning POV-Ray chooses. It gets passed as a const reference that defaults to {}. That way every existing call compiles unchanged and still passes +A0.3. I prefer a struct over two more loose parameters because the positional bool echo is already there, and a third and fourth positional argument would be easy to mix up.

When antialias is off I pass "-A" instead of "+A0.3". I append "+WT<n>" only when threads is greater than 0, so a zero or negative value leaves POV-Ray's default alone. The header comment no longer promises antialiasing, so it needs rewording. A test should check that the argument vector is the same as today when the defaults are used, that "-A" appears when antialias is false, and that +WT is present only for positive thread counts.